After composing, the only look at the result is the small scaled preview in the main window. Nothing shows how the composite will actually appear behind the lens at the chosen mode, frame count, pitch and resolution. Users have to save or print to judge it, which wastes time and material. The output column should get a "效果预览" button, also reachable with F5, that opens a single effect window showing the current composite. That window should follow the composite as it changes and be empty while a compose runs. The button should be disabled whenever there is no composite.

Today buildOutputColumn lays out compose, save, print, help, about and exit as one column of buttons, starting at y 84. Save and print start disabled and turn on when finishCompose succeeds. That function posts a scaled preview through showPreview and reports "Merge OK！". The only result view is previewImage_. No window shows the composite together with the lens parameters it was made for, so there is no effect preview at all.

I'll add an effect button to the column, between print and help, with Key_F5 as its shortcut. Its label has no mnemonic, unlike its neighbours. It starts disabled, like save and print. Its handler, openEffect, keeps a single windows::EffectWindow in a QPointer, so the window is made only once and the pointer clears if the window is destroyed. The window is shown first and given the composite afterwards, because its views are sized for the size it is shown at.

The window needs two inputs. One is the composite, taken from session_.compositeSnapshot() as a shared_ptr to const, so the window can hold it without copying. The other is a PrintLenses value. That value must describe the composite that was actually published, not whatever the settings say now. The user may change mode or pitch after composing, and settings_ would then be wrong for the image on screen. So finishCompose records composedLenses_ from mode, frameCount, pitch and resolution on success, before the preview is posted.

The tricky part is the composite's lifetime. Compose rewrites the composite, and so does the calibration band, which takes the composite's pixels in place. The window must not keep a snapshot while either of those happens. I'll route every change through one helper, showEffectOf. It enables the button exactly when a composite exists. It also either refreshes the window with the new composite or clears it, but only if the window exists and is visible. A hidden window is left alone; openEffect hands it a fresh snapshot the next time it opens.

Here is how that helper gets called. compose calls showEffectOf(nullptr) before the job starts. finishCompose calls it with the session's snapshot at the end, outside the guarded block, so the button state is settled even on the early-return path. I'd like to confirm that compositeSnapshot() returns null when no composite was published, or after a cancel. onCalibrationToggled clears the window before setCalibrationBand and republishes after it. openEffect refuses to run while composing() is true or no snapshot exists. That covers F5 pressed mid-job, since enableJobControls may not cover the new button. The header also has to include effect_window.h and declare the new members and slots.

Tests should cover the following. The button is disabled at startup, disabled during a compose, and enabled after a successful one. F5 opens the same window every time. After settings change post-compose, the window still gets the lenses captured at compose time. Toggling the calibration box updates a visible window and keeps the button enabled. Starting a new compose clears an open window. openEffect does nothing while composing or with no composite.